Layout inference for lost tables gets short Chinese char columns wrong. A fixed span holding one GBK character (two high bytes) sits beside GBK varchar names, yet it comes back as nchar, and it decodes as a stray Hangul syllable. It should come back as char in the table's code page, so recovered Chinese tables read correctly.

Today InferLayout finds a code page for each char and varchar column through text_code_page. A fixed span that reads as valid UTF-16 is still typed NChar, and that holds even when every unit is two bytes above 0x80. A two-byte GBK character like 0xC4 0xD0 is a little-endian UTF-16 unit in the Hangul range, so it passes the NChar check. The header comment covering these rules also says nothing about one code page for the whole table, so I am extending it with the new rule.

I'll collect the code page of the variable columns into a single table code page. Then I reclassify as Char any fixed NChar span whose non-zero rows contain only bytes from 0x81 to 0xFE, give it that code page, and mark it ambiguous. The rule stays narrow on purpose. A Latin letter or a common ideograph has a low byte, so it stays NChar. All-zero rows are skipped. A test with char(2) beside a datetime and GBK varchars should pin down the column types, and a corpus recovery check on a Chinese database should confirm the fix on real data.